The program's own windows are in Japanese, but Qt's built-in texts stay in English. This includes the file dialog's labels and the standard buttons such as Save and Cancel. The result is a mixed-language interface, for example in the "PDF ファイルに印刷" save dialog. Qt's texts should appear in Japanese wherever Qt's Japanese translation is installed. Where it is missing, the program should carry on in English without failing.

At present prepareApplication sets the Fusion style and its palette, the default font, turns off quit-on-last-window-closed and arranges for windows to close at log-out. It installs no translator, so QFileDialog and QDialogButtonBox fall back to Qt's English strings. The fix is to load qtbase_ja into a QTranslator from QLibraryInfo::path(TranslationsPath) and install it on the application. I give the translator qApp as parent so that it lives as long as the application. If load or installTranslator fails, I delete it and report false, and the program simply stays in English. Translations are an optional system package (qt6-translations-l10n on Debian), so a missing file must never be an error.

I load by the fixed name "qtbase_ja" rather than from the system locale, because the program speaks Japanese regardless of the user's locale. I take the folder as a parameter so a test can point at an empty directory and check the false result. The header comment for prepareApplication needs to mention the translation. The test should check the failure path unconditionally. It should skip when qtbase_ja.qm is absent, and otherwise check that the save dialog's buttons and labels are the Japanese texts.